The helpers that take a value where the platform takes `Any?` (boolValue, equal, looselyEqual) disagree with the platform. A std::any that holds an optional is not read as nil or as its value, so boolValue on a std::any holding an empty optional answers true. Text only counts when it is a std::string: a std::string_view, a const char* or a string literal never equals anything. Nil is judged inconsistently across the helpers. Optionals, every spelling of text, and nil should behave as they do on the platform. Numbers should still match exactly by type.

Today castTo<Out> is strict. It returns the value when V is Out. For a std::any it succeeds only when any_cast<Out> does. It also unwraps a present optional and a variant, and reads the matching kind of an ios::PropertyList. So castTo<std::string> gives nothing for a std::string_view, a const char* or a char array: a literal arrives as const char[N], which no branch handles. A std::any that holds a std::optional<Out>, a string_view, a const char* or an ios::PropertyList also yields nothing. That is why boolValue has its own ad-hoc check and equal only understands a held std::string.

I want castTo to be the one place that knows how an `Any?` is read. Array types decay first, so a literal goes through the pointer path. Text spellings become std::string when Out is std::string. A null pointer gives nullopt rather than undefined behaviour. Inside a std::any I also try std::optional<Out>, so a held empty optional correctly yields nullopt. For string output I try string_view and const char*, and for any output a held PropertyList. Numeric strictness stays: no widening, so an int is not a long or a double. Loosening that would make equality mean something the platform does not do.

I also need an isNil to go with it. nullptr and nullopt are nil. An optional is nil when it is empty or holds nil, and that recursion matters for optional<std::any>. Pointers and shared_ptrs are nil when null. A variant is nil if its alternative is, and a PropertyList if isNull(). For a std::any, the answer depends on which types count as a null or a bridged scalar. That knowledge belongs with the property-list bridge, so I only declare isNilAny here and define it there.

The bridge header includes this one, so its TextValue concept has to move here. The bridge then uses it instead of redefining it. Beyond that, boolValue switches to isNil plus castTo<bool>. equal becomes a template over any argument, built on castTo<std::string>. looselyEqual's left side probably needs the same treatment, and I still need to check it. The example in that header's comment, std::any(5) against optional<int>(5), should change to one that stays accurate. The user-defaults storeAny path is being reworked alongside, and I should check that its nil handling agrees with isNilAny.

Tests should pin down a few things. castTo<std::string> must accept a literal, a string_view, a const char* and a char*, and return nullopt for a null pointer. A std::any holding optional<int>(5) should give 5, and one holding an empty optional should give nothing. A std::any holding a PropertyList string should read as text. castTo<long> on an int must still fail. For isNil: optional<optional<int>> holding an empty optional is nil, as are a null shared_ptr and a null PropertyList, while a std::any holding 0 is not nil. boolValue on a std::any holding optional<bool>(false) must be false. equal("a", std::any(std::string_view("a"))) must be true.